The bookmark HTML exporter and the XBEL exporter each carry their own copy of the same "write the file at once or not at all" logic, including the cancel handling and the "无法创建文件" message. I want one shared write path so every exporter behaves identically and future exporters don't copy it again.

Today ExportBookmarkHtmlFile builds its bytes with BookmarkHtmlBytes. If the control is cancelled, it returns a cancelled result. Otherwise it writes the bytes atomically and reports "无法创建文件" with the native path and the error. ExportXbel repeats the same steps inline with XbelBytes and its own platform::WriteFileAtomically call. The only real difference between the two is where the bytes come from. So I am pulling the tail into a function that takes a path, the finished bytes and the control. I declare it in the header next to BookmarkHtmlBytes so other exporters can reach it. A shared template or callback-based exporter would be heavier than needed when the bytes are already a QByteArray.

The cancel check has to stay after the bytes are built. That ordering keeps the behaviour that a cancel during generation writes nothing and reports cancelled. ExportBookmarkHtmlFile and ExportXbel both shrink to one-line calls, and the xbel file drops its atomicfile include. Other exporters, such as the shortcut files, probably still need a look. Tests should pin down three things: a cancelled export leaves no file behind, a write failure gives the same message for both formats, and the output bytes are unchanged.